The benchmarks each carry their own copy of the same helpers. This Qt-based table benchmark has its own reader for the machine's load average. It also hard-codes the fallback port of the test database next to an environment lookup. The service page benchmark has another load-average reader and its own port defaults. The copies can drift apart: the two load readers already format differently. A port default changed in one place would be missed in another. The benchmarks should share one load-average reader and one source for the test instance ports, so their output agrees and their configuration stays consistent.

Right now this benchmark defines its own loadAverage(), which reads /proc/loadavg through QFile. It splits the contents on spaces and joins the first two fields with a slash, giving back a QByteArray or "?" when the file can't be opened. It prints that beside the token round-trip figures. For each scenario it also records a "before .. after" pair. The bare QSqlDatabase connection gets its port from NA_TEST_DB_PORT, with 3309 inlined as the fallback. The service page benchmark does the same job separately. It has its own loadAverage() built on fscanf, which gives two-decimal fields. It reads its ports through bench::envInt with 18088 and 3309 as defaults. So the two programs can print load differently and each keeps its own port defaults.

The shared header bench_util.h gets the fscanf-based loadAverage(), and envInt goes away from it. The port lookup moves into test_ports.h as testports::dbPort() and testports::servicePort(). The fscanf version is the better one to keep. It is plain C++ with no Qt dependency, so the non-Qt service benchmark can include it too, and it normalises the format to two decimals. Keeping the QFile version would force Qt into a header the other benchmark uses. Here I drop the local function and the QFile include, and call bench::loadAverage().

The shared helper returns std::string, not QByteArray. That matters at the use sites. In the round-trip printf I pass .c_str(). loadBefore and the combined "before .. after" string stay QByteArray, because the rest of that code builds and prints them that way. So I wrap each call in QByteArray::fromStdString, and the concatenation with " .. " stays unchanged.

One edge case is a missing or short /proc/loadavg. The shared helper returns "?" when the file can't be opened or fewer than two numbers scan. That matches the old behaviour for the common cases. The printed text changes slightly, though: values are now rounded to two decimals instead of copied raw, which for the usual /proc format is probably identical. For the port, I must check that testports::dbPort() still honours NA_TEST_DB_PORT and falls back to 3309. If it doesn't, the bare connection would silently point somewhere new. The service benchmark also needs its envInt uses replaced, since envInt no longer exists.

To check, both benchmarks should build against the new headers with no leftover envInt references. Under an empty environment, each should resolve the database port to the same value as before. When NA_TEST_DB_PORT is set, both should pick it up. A quick run of each should print load in the same "a.bc/d.ef" form, or "?" where /proc/loadavg is unavailable.